The reader has two separate routines for reading a value of any shape. One produces JSON values, used for settings and info values. The other produces buffered values for net members, which are held whole until their kind is known. Apart from how objects are stored, they repeat the same parsing of null, booleans, strings, arrays and numbers, so any fix to one can silently miss the other.

I want a single value-reading path with unchanged observable behaviour. Net members written with escapes, non-ASCII text or nesting should parse and report errors at the same positions as before. The unused accessor that reports whether an error is positioned should also go.

Today `Reader` has two `read` overloads, one for `JsonValue` and one for `Content`. Both skip whitespace and report `kEofValue` at end of input. Both dispatch on the first character to the literals, strings, arrays and objects, fall back to `number_here` for a minus sign or digit, and otherwise report `kExpectedValue`. The `JsonValue` version emplaces directly into `out.v`. The `Content` version builds locals, such as a `Content::Seq` or `Content::Map`, and assigns `out = Content(...)` at the end. The two differ in essence only for objects. `JsonValue` goes through `read_object_body` into a `JsonObject`. `Content` keeps entries in input order, repeated keys included, using `in_map`, `next_key` and `colon`. Everything else is the same logic written twice. Separately, `positioned()` has no callers that I rely on, so I will drop it, though I still need to check the whole project for uses first.

The fix is to make `read` a single function template over the value type, constrained with a requires-clause to exactly `JsonValue` and `Content`. I need `<type_traits>` for `std::is_same_v`. The constraint keeps the template from catching other `read` overloads, such as the map reader just below, which takes its object and calls `read_object_body`. The object case splits with `if constexpr`. The `JsonValue` branch keeps `read_object_body`, and the `Content` branch keeps the ordered, duplicate-preserving loop over `next_key`. Because `out.v` is now a dependent type, every `emplace` call needs the `template` keyword.

I considered a different approach: read everything as `Content` and convert to `JsonValue` afterwards, or the reverse. That adds a second pass and copies, and a `JsonObject` cannot keep repeated keys or their order, so it cannot serve net members. A builder or callback abstraction would also unify the code, but it would be far heavier than this for only two target types. Sharing the switch through a template keeps each path direct.

The template only works if both variants use the same alternatives for scalars: `std::monostate`, `bool`, `std::string`, `std::uint64_t`, `std::int64_t` and `double`. Arrays must be `std::vector<V>` in each. I believe `JsonArray` is `std::vector<JsonValue>` and `Content::Seq` is `std::vector<Content>`, but I will check both definitions. I will also check that `Content::Map` is the alternative name used in its variant. Another worry is that the old `Content` path went through `Content` constructors, so I need to confirm none of them did anything beyond choosing the alternative. The null case, for example, must map to `std::monostate`.

Building in place also changes one thing on failure. Before, a failed array or object left a `Content` `out` untouched. Now `out` holds a partly filled container. Callers abort on a false return, so this should not be visible, but I will keep it in mind. Recursion stays within one type, because `read(items.back())` and `read(entries.back().second)` deduce the same `V`.

Tests should cover net members in shapes that bypass any fast path and go through buffering. These are a `\u` escape in a name, a non-ASCII string inside a nested array, and a port reference whose instance contains an escaped newline with spacing around the colon. Each should yield the expected `NetlistPort` and `PortRef` members. The tests should also pin the error column for "did not match any variant of untagged enum NetMember" in three cases: an array where a name string is expected, an escaped name followed by an unknown key, and a three-element array member.